When a user types a density for a liquid on the medium page, it can be taken at whatever density reference was active before. For example, a gas from the substance dialog leaves its density at normal conditions. For a liquid no reference is shown, so a typed density should always count as the operating density, just as it does for a liquid entered from the start.

The controls already connect the density reference and display combos, but nothing happens when the user types into DensityEdit itself. The reference stays where it was. The substance dialog hands over its density at normal conditions, so after a gas from that dialog, or any earlier medium, the hidden reference can still be normal. A liquid then picks up that reference without the user ever seeing it. The fix is to react to textEdited on DensityEdit: if the chosen aggregate is liquid, select the operating reference.

I use textEdited rather than textChanged so that programmatic fills, such as a dialog takeover or ClearValues, do not reset the reference. SelectedAggregate is private in CUnitComboSet and needs to become public. I test it with the bit test against AGGREGATE_LIQUID, so gases keep their visible reference. A test should take over air, switch to liquid, type a density and check that the operating reference is used.